The end-to-end test helpers have grown wordy and repetitive, and tests are harder to read than they should be. The window manager's readiness and teardown each ask about the two manager selections one by one. A pointer-click helper duplicates what a program view's click already does. The accessible-tree reader path sits on the session bus as a method it doesn't need. The screenshot artifact path carries extra naming logic, and several comments restate the code. I want the helpers trimmed to the essentials, with the same behaviour for the tests, so the suite stays easy to maintain.

Today `selectionOwned(name)` opens an X connection, asks for the owner of one named selection, and closes the connection. Both the `WindowManager` constructor and its destructor call it twice, once for `WM_S0` and once for `_NET_WM_CM_S0`, and combine the results inside a lambda. That opens two connections per poll, and the pairing of the two names is repeated in both places. Nothing else needs a single selection, so I fold it into `selectionsOwned()`. It checks both names over one connection and returns true only when each has a non-`XCB_NONE` owner. Readiness then becomes `waitUntil(selectionsOwned)`, and teardown waits on its negation.

There is one subtlety in the negation. The old teardown waited until neither selection was owned. `!selectionsOwned()` is true as soon as either selection is free, so it is weaker. Openbox and picom are both ended together by `endProcesses`, so in practice both selections should drop close together. Still, I should remember that the wait no longer proves both are gone. Once the constructor only computes three values, I can move it into a member initializer list. That relies on `managerPid`, `compositorPid` and `ready` being declared in that order in the header, so the order still needs checking, because `ready` reads the two pids.

`clickAt` is a thin wrapper over xdotool. Its one external user is the laptop editor test, which clicks the save button by its extents. That test can click through `view.click("Lưu & sao chép")` instead, which finds the button by role and title and clicks its centre. That path is closer to what a user does. `ProgramView::click` is then the only place that clicks by point, so I inline the xdotool move-and-click there and drop the free helper. Any other caller of `clickAt` would break at compile time, which is the check I want.

`SessionBus::readerScript()` only consults `runAs`, so it becomes a free `reader(runAs)` in the anonymous namespace next to `finish`. It still returns the source path when there is no other user, and the copy made by `reachableByAnyone` otherwise. Removing the member means the header declaration goes too. `setMonitor` just loses its temporary, and its geometry string keeps the same millimetre arithmetic.

`saveScreenPicture` currently suffixes the file with the sanitized gtest test name, so the same picture name from a bare run and a window-manager run does not collide. I am dropping that and writing `<name>.png`. The catch is that any caller reusing one name across parameterized runs would now overwrite its earlier artifact. So the names callers pass need a look, and where one test body runs under several desktops, the desktop should probably be folded into the name. With the gtest and regular-expression use gone, those includes may become unused.

Testing is the e2e suite itself. The window-manager-parameterized screenshot cycle should still reach `started()` and leave a bare server for the next test. The laptop editor test should still save one file through the accessible click. Session-bus reads and presses should work both as the current user and via `runAs`. A build also confirms that no remaining code references `clickAt` or `readerScript`.